The audio thread has two separate ways of being woken. Its timed sleeps between 20-ms updates end early only at the stop, while its long waits between sounds, before the start and in a silent game rely on atomic wait/notify. A sound asked for during a timed pass therefore waits out the rest of the period, and the wake-up rules are split across two mechanisms that are hard to reason about together. I want a single way to wake the thread that every request, the start and the stop all use, with no lost wake-ups and no polling while idle.

Today the thread sleeps in two different ways. For paced work, sleepFor does a timed select on wakeDescriptor, and only stopAudioThread ever writes that descriptor. For waiting without a time limit, it uses atomic waits. At startup it waits on soundThreadState.wait(1). In a silent game it does the same. Between sounds, waitUntilAsked snapshots audioWake, rechecks the state and soundAsked(), then waits on audioWake. wakeAudioThread only bumps audioWake and notifies, so a request that arrives during a timed select does not cut it short. Nothing ever reads the descriptor back, either. Once written it stays readable. That is harmless only because the thread is leaving, and whether a later start reuses the same descriptor still needs a look.

I want the eventfd to be the single wake-up source. wakeAudioThread will write it. startAudioThread will call it after setting soundThreadState to 0, and stopAudioThread will call it after setting 2, replacing its inline write. audioWake and the notify calls go away. One helper, sleepUntilWoken, will select on the descriptor with an optional limit, where nullptr means no limit, and read it back to zero when it fires. sleepFor becomes a timed call to that helper. A new sleepUntilAsked sets asleep around an untimed call, so audioThreadAsleep keeps its meaning. Keeping the atomic waits for idle and adding eventfd writes for requests would mean signalling twice at every site and still reasoning about two mechanisms. One descriptor covers both the timed and the untimed case.

The ordering is what makes this correct. The thread reads the eventfd back to zero first and only then looks at the words. If a request's write lands before that read, the read consumes it, but the flag or state it went with is already set, so the following check sees it. If the write lands after the read, the counter stays non-zero and the next select returns at once. So before the idle sleep I check soundThreadState == 1 and !soundAsked() alongside idlePasses >= AUDIO_IDLE_PASSES. This replaces the early return in waitUntilAsked. Startup works the same way: while the state is 1, the thread sleeps untimed, and start writes after storing 0. A stop that came first (2) is still never overwritten, because the compare-and-swap is unchanged.

If eventfd creation failed, wakeDescriptor is negative and nothing can be written. An untimed sleep must not then last forever. In that case the helper sleeps at most PERIOD_AUDIO_US, or the given limit, and returns. Startup, the silent loop and the idle loop then simply poll once per period and still see the start and the stop. In that fallback, asleep is true only for that one period at a time.

A request now wakes a timed sleep early, so sleepMicros may return before the period is up. The clock and lag logic recompute from monotonicMicros on every pass, so the next pass probably just runs early and serves the request, which is the point. The comment at the top, the one on asleep, and the header comments for wakeAudioThread and audioThreadAsleep need rewording to describe the single descriptor. The pthread and stop polling logic stays as it is.

Tests should pin down a few things. After a sound ends and the idle passes run out, audioThreadAsleep becomes true. A request then makes it false promptly. A stop while asleep, and a stop in a silent game, return without waiting out a period. A stop issued before startAudioThread clears the state leaves the thread exiting immediately. A request made just before the idle check is not lost. If the tests can make eventfd fail, as they already can make thread creation fail, the thread should still start and stop.